The mood tests and the suggestion benchmark each build their own copy of the same Aurora editing position: F maj7 before, C maj9 after, degrees 0 then 3 just played, up to seven suggestions. Two test files also carry identical `slot` helpers for building a `ChordSlot`. The copies can drift apart without anyone noticing, and then the benchmark measures a different position from the one the ranking tests pin down. The position and the slot helper should each be defined once and shared by every test and benchmark that uses them.

Today the chord-suggestion test file has an anonymous-namespace `auroraContext()`, and the benchmark has `editedPosition()`. Both set moodName "Aurora", the major scale, previousRoot 5 with "maj7", nextRoot 0 with "maj9", recentDegrees {0, 3} and maxCount 7. The test uses a `majorScale` constant, while the benchmark writes out {0, 2, 4, 5, 7, 9, 11}, so they agree now only because someone typed them the same. The HarmonicColour tests and the CandidateScore tests both define a `slot(degree, root, quality, phrase = 0)` that fills a ChordSlot with bars 1.0f. They are word-for-word duplicates.

I'll move these into a shared test-support header, MoodTestSupport.h, and include it in all four files. One name, `auroraEditContext()`, replaces both factories. A shared header beats having the benchmark link against a test translation unit, because the test and benchmark targets probably build separately, and the helpers are small enough to live inline in the header. The header's context has to use the same major-scale intervals the test relied on through `majorScale`, so the expected ranking in FullRankingInAMoodsScale (7sus4 at 197.25, and so on) stays valid. Whether `majorScale` remains in use elsewhere in that test file still needs a look. The local `slot` copies must go, or they will clash with the shared one inside the anonymous namespace and make calls ambiguous. The CMake targets probably need the header's directory on their include path, which I should check.

No behaviour changes, so the existing tests are the check. The full ranking, the Space-versus-Aurora profile comparison and AnswersDependOnlyOnTheContext should all pass unchanged against the shared context. Separately, the generator edge test checks that an invalid key plays in C with `startsWith("C")`, which "C#" would also pass. I'm tightening it to exclude "C#".